The row date tests keep a private copy of every line they defer for later re-checking, which adds per-row copying and reference-count traffic during large CSV imports. Deferred rows should reference the caller's line instead, with date detection results unchanged.

Right now `row()` pushes a `Waiting` entry holding the line by value, so every deferred row copies a `QString` (a shared-data reference bump at least). `settle()` later walks `waiting` backwards, re-splits each line with `SplitCSVLine` using the stored separator, and visits the pending cells from `row.from` against `m_dots`. The stored text is only read there, so holding a pointer to the caller's line is enough. I'll change the `line` member of `Waiting` to a `const QString *`, store `&line` in `row()`, and dereference it in `settle()`.

The catch is lifetime. The pointer has to stay valid and unchanged until the next `settle()`, which runs once `m_waiting.size()` reaches `kMaxWaiting` and probably at the end of parsing too. I still need to check each caller of `row()`. If any passes a temporary, or reuses one buffer for every line, the pointer would dangle or read the wrong text. If lines sit in a container that reallocates before settling, the same applies. A test should defer rows across a `kMaxWaiting` flush and at end of input, and confirm the settled date cells match each row's own content.